Zone midnights often come back from the Julian Date in the wrong form. Converting local 0:00 back to a calendar date can give the previous day at 24:00, or a day past the month's end such as the 32nd. Around the October 1582 reform, a zone offset can also put a date on the wrong calendar. A negative Julian Date typed with a tiny fraction can come out with a fraction of a whole day. Typed dates outside the years −4712 to 9999 are taken as they are. Midnights should read as that date at 0:00. Out-of-range instants should be refused with a message.

Today JulianDateToCalendar adds the zone to F and picks Julian or Gregorian from J and that sum, before any carry into the next day. It then adds 0.5 and carries at most one day into Z, and only when the fraction has reached 1. The day is taken as Int(dayStart + Fp). A zone midnight computed from J and F often lands an ulp below the true midnight. The sum then either rounds up to the next integer, giving a day number past the month's end, or stays just under it, giving close to 24 hours on the previous day. The weekday needed a special correction to follow whichever date came out. The reform test uses the raw J, not the zone's day number, so a zone offset that moves the date across 15 October 1582 can pick the wrong calendar.

I want the day number and the time of day settled before any calendar arithmetic. I fold the zone and the half day into Fp, take the whole part into Z and keep only the fraction. Then I snap it. Within 1e-9 day below 1, it becomes the next day at 0:00. Below 1e-9, it becomes 0. That tolerance is the one the weekday of CalendarToJulianDate already uses, about 86 microseconds, so the two directions agree. The Gregorian choice then comes from Z itself: Z of at least 2299161, the day number of 15 October 1582. The day comes straight from the integer arithmetic, the weekday from WeekdayOf(Z), and the hours from Fp times 24. The old correction term goes away. One thing still needs a look: Int has to floor, not truncate, for a negative fraction. Otherwise the whole-day split goes wrong before 1 January 4713 BC at noon.

SplitJulianDateText has a related edge. For a negative value it turns the fraction into 1 − f and lowers the whole part. When f is tiny, 1 − f rounds to exactly 1, so the result has F equal to 1. In that case I carry the day back and set F to 0.

The range check belongs next to the calendar. It takes J plus the whole part of F and compares it with the day numbers of 1 January of the first year and 31 December of the last year. It allows a day of slack on each side for zones, and it rejects non-finite values. The prompt code elsewhere uses this check. Instants outside the range are refused with a message, and answers without any digit are refused too, instead of moving the view to nonsense.

Tests should pin down the following. Every day of 1582, 1999, 2024 and 2026 at midnight in zones 0 to 2 must read back as that date at 0:00 with the matching weekday, skipping the ten dropped days of 1582. Days past a month's end, and 24:00, must carry into the next day, month or year. One day after midnight of 4 October 1582 must be 15 October. The two negative-fraction texts must split into a whole day with a fraction of 0.